Today every desktop dialog (message boxes, yes/no questions, open and save file pickers, printer choice, print preview) opens in front of one fixed main window, not the window that asked for it. When the dialog closes, the keyboard is wherever the desktop puts it, often not back on the control the user was in. Dialogs should appear in front of the asking window, and focus should return to the control that had it. Print previews also need their own title per kind of printout. Long print runs need a visible progress count with a way to stop.

Right now each method of QtDialogs passes parentWindow() as the owner. If the label options window or the card print window asks a question, the box is still parented to that fixed window. It may open behind the asking window or over the wrong one, and modality attaches to the wrong window. Nothing records which control had the keyboard before the dialog opened. When exec() returns, focus lands wherever the window manager chooses. Someone working from the keyboard then loses their place, and that is the habit these windows are meant to serve.

For the owner I want the window that is actually asking. The active modal widget comes first, since a dialog opened from inside another dialog belongs on top of it. Next comes the active window. I considered stopping there. But after one dialog closes, the desktop may not have reactivated the window yet when the next dialog opens. That happens with the file-replace question followed by the next-sheet question, which the label print test now expects in sequence. So I keep a QPointer to the window focus was last returned to and use it if it is still visible. Only then do I fall back to parentWindow(). A QPointer matters here because that window may be destroyed between dialogs.

Returning focus fits a small RAII guard. At construction it captures QApplication::focusWidget(). On destruction, if that control still exists and is visible, it records the control's window, activates that window and calls setFocus on the control. Because it is a destructor, it runs on every exit path. The file dialog statics return a value straight out, and the guard still works there. Each public method creates it first, before the dialog itself, so it is destroyed after the dialog and the focus restore happens once the dialog is gone. An invisible or deleted control is skipped rather than forced.

Print preview gets a caption parameter in place of the fixed "Aperçu avant impression". The card window then says "Aperçu des cartes", and the interface signature changes with it. Progress is new. showProgress returns a Progress object owning a QProgressDialog. It is application-modal, because nothing may edit the print list mid-print. It waits a second before showing, uses a "%v sur %m" bar and an "Arrêter" button. advance() sets the value and reports whether the run should go on. Auto-close and auto-reset are off, so reaching the total does not hide or reset the bar before the run finishes. The progress object holds a guard of its own, declared before the dialog member. Members are destroyed in reverse order, so the dialog closes first and focus is restored afterwards. The object is created after the printer has been chosen, so the guard captures whatever has focus at that point.

Elsewhere, the Dialogs interface needs the new showPrintPreview signature and showProgress. Any test double implementing Dialogs probably needs both too, which still needs a check. The card print window calls showProgress and passes advance as a callback to CardPrinting::print. Label printing likely follows the same pattern.

Tests should cover the following. After a message box closes, the control that had focus has it again, even with another top-level window open. A dialog raised while another modal is up is parented to that modal. A second question asked right after one closes lands on the returned window. The preview dialog carries the caller's caption. Cancelling the progress dialog makes advance return false, and that stops the print run.